A dashcam card holds its films in nested folders such as DCIM/Movie or Normal/Front, and today the only way to list them is to pick each film one by one. Users need a File menu item that opens a whole folder, its sub-folders included, placed right after Open. Like every other menu text, it has to follow the chosen language: English, Simplified and Traditional Chinese, Russian and French. A user's own language file, or one written before the item existed, should show the English name and never "Not found".

The menu re-texting test covers the items that keep an English fallback instead of showing "Not found" when a language file lacks their key. Today those are the OpenStreetMap entry in the Maps submenu and File > Exit. The test builds a bare QMenuBar, adds those actions with their command ids, applies each built-in language, calls ReTextMenu, and checks each text. Then it loads a user's language file that lacks the keys and checks that the English names come back rather than the previous language's Chinese text.

Open Folder is a new File item, so it needs the same treatment. The command id kFileOpenFolderCommand (57602) sits next to Open's 57601, the key is IDS_MENU_FILE_OPEN_FOLDER, and the kept text is "Open Folder…" with a real ellipsis. ReTextMenu sets it through UiText with that fallback, exactly as it does for Exit. I follow the Exit pattern rather than making it a plain UiText item. A plain item would show "Not found" in any older or user-made language file, and this item is brand new, so every existing user file lacks its key. That case is exactly what the fallback exists for.

For the test, I put both File items under one QMenu, so the menu is created once and not twice. The Open Folder action goes in first, matching its place right after Open. ReTextMenu finds items by their "commandId" anywhere below the bar, so the order does not affect lookup. The helper `command` already sets that id. I rename the test to say it now covers the Open Folder item as well.

The builtIn table gains a folder column, with the text each language file must give:
- English: "Open Folder…"
- zh-CN: 打开文件夹…
- zh-TW: 開啟資料夾…
- Russian: Открыть папку…
- French: "Ouvrir un dossier…"

Every row ends in U+2026, not three dots, and the comparison has to go through QString::fromUtf8 because the literal is UTF-8. This means the five bundled language files need the new key with exactly these strings. The English file should probably carry it explicitly too, even though the fallback would match.

In the user-file part, after the Chinese language and then a user file without the key, the folder action must read "Open Folder…". That check pins the point that the last language's text is not left behind. The later "yy" file defines only the OSM key, and I have not added a folder check there. The header comment on ReTextMenu also needs updating to name the Open Folder item beside Exit as one that keeps its text.